Settings and the autostart entry are saved by first making the folders by path and then writing the file by path in a separate step. Folder making, reading the old file and writing or removing it should happen together in one place, through the same folder and as the same user.

Today MakeUserFolder walks the target path one component at a time. It calls mkdir with 0700 when the part is the configuration root from ConfigHome and 0755 otherwise. When running as root, it chowns each newly made folder to the owner of the folder above it, so a user under sudo can still save later. Failures are silent. Callers such as SettingsSession::Save and SetAutostart call it, and afterwards write the file by its full path. The old settings file is read through FollowLinks(path), so what gets read, which folders get made, and where the file is written are three separate path lookups.

I want folder creation to be part of the write itself. Writes will take the folder, a request to make it, and the config root. SaveSettings gains a flag for this, and removing the autostart entry goes through the same folder-based removal. Once that is done, MakeUserFolder has no callers. Its definition, its declaration in the header and the now unused algorithm include all go, along with the tests that call it directly. Those tests pinned a 0700 root, a 0755 folder below it, an existing folder left as it is, and root leaving folders and files owned by the user. The same behaviour still needs tests against the write code, which probably lives in the safe-write module. The autostart "not set" check also has to change: it now tests for an empty ConfigHome instead of looking for a leading slash.